Starting a batch of drive queries again within the same round should not ask the drives a second time. Space and label answers already given in that round should be served as they are. Asking again costs slow calls to drives such as network shares or floppies.

The ARoundAsksEachDriveOnce test checks only the lookups after one Start: Space, LabelOf and TypeOf, in either letter case, with one space query and one label root asked. It never calls Start a second time within the round, so a repeat request that goes back to the api is not pinned down. I will issue Start again with Space for kC and Label for "x:\\". The test should check that Space(kC) still reports 2'000'000'000 free bytes, that spaceQueries stays at 1, and that labelRoots still holds one root. After BeginRound, a fresh ask must still happen, with 5 free bytes, the current round, and spaceQueries at 2.

The new array takes the name `again`, so the later local becomes `next`. Elsewhere, RefreshDriveEntries stops dropping answers older than the round shown. Low-space testing instead ignores a reading from before its arming, so rounds of cached answers stay consistent.